Laying out a side callout column is slow on figures with many callouts. Checking whether a way fits, picking the best plan and comparing packings all repeat expensive work. Leaders are walked and weighed again and again. Leader runs are moved off drawn lines even when the caller only wants to know how many texts stand on something. Near-leader pairs are counted to the end even when the caller only asks whether the count grew. A copy of the column that tries its labels another way weighs the same leaders from scratch. The layouts must come out exactly as they do now, only faster.

Today PlanIn always finishes by calling KeepOffLines, which shifts the leaders' level runs off drawn lines. Fits calls PlanIn only to test whether a way with an onlyClear room has any faults. BestPlan with followed false reads only faults, because nearLeaders stays 0. KeepOffLines does not change how many texts stand on something. So for these callers it is pure cost. I will give PlanIn a faultsOnly parameter that defaults to false and skip KeepOffLines when it is set. Fits passes true, and BestPlan passes !followed. I still need to check that the plan BestPlan returns with followed false is never drawn, since its rows would now lack the off-line adjustment. The header describes followed as "what the column draws", so the unfollowed plan is probably only compared.

Inside KeepOffLines, each candidate packing compares NearLeaders of the moved plan against the current plan and rejects it if the count is larger. Only "is it larger" matters, so I will compute the current count first. I then pass it as an enough bound and let NearLeaders return as soon as the running count passes that bound. The comparison stays exact: the early value is already greater than before, and a full count is returned otherwise. The default bound is INT_MAX, so other callers see no difference. The pairs skipped this way are simply not cached yet, which is harmless because the cache fills lazily.

The caching is the bigger part. BesideLine keys a map on leader coordinates to an answer plus the number of lines it was checked against. NearLeaders keeps its own coordinate-to-number map, a vector of weighed leaders and a pair cache. KeepBesideLineAnswers tracks the lines and the figure in separate members. I will fold all of this into one Weighings structure held through a pointer, which is why the header needs memory. One Weighed function will turn points into a stable number and store the points with it. Both BesideLine and NearLeaders then index the same WeighedLeader, using besideWeighed and followed flags to know which parts are filled. A copy of the column shares the pointer, so it reuses what the original already weighed. This holds because everything cached depends only on path coordinates: beside-line answers, bounds, paths and pair results. The same-span skip on m_callouts happens before the pair cache is consulted, so copies with different callouts stay correct.

When the drawn lines or the figure change, KeepBesideLineAnswers used to clear the whole beside-line map. Now it should only reset besideWeighed on every leader and rebuild the line list. Leader numbers must stay stable because the near-pair cache keys on them, and near results do not depend on lines, so they rightly survive. The incremental path stays as it is: a leader not yet found beside a line is checked only against lines added since its last check.

Edge cases to handle. A shared Weighings seen from a different dc triggers the reset, just as a changed m_linesDc did before. The Weighings must be allocated when the column is built, so copies share one instance rather than a null pointer. Pair keys keep the first number in the high half, as before.

A test should pin down that Fits, BestPlan for both values of followed, and the final drawn layout are identical to today's on figures with many callouts, including figures with onlyClear rooms and split left/right ways. It should also check that NearLeaders with a bound returns a value above the bound exactly when the full count exceeds it. Finally, it should check that a copied column yields the same plans as a fresh one.